In the VentBoostMirror test, the failure-message line in PlacesDoNotDependOnTheDrawing runs past the column limit used elsewhere in the tests. It should be wrapped to fit that limit so the test files stay readable and consistently formatted, with nothing about the test's behaviour changing.

Inside PlacesDoNotDependOnTheDrawing, the loop over a.Air compares each branch's air with b.Air.at(branch) through Close. When the check fails, the message streams "stopping in", the branch, and the two air values. All of this sits on a single line that is far longer than its neighbours. The companion short-circuit test is getting the same treatment, with its tabs initializer split to one entry per line, so the aim is probably to keep every test within the project's formatter width.

The fix is to put the streamed message on a continuation line, indented under EXPECT_TRUE. The condition, the message text and the value order stay exactly as they are. I am not touching the neighbouring EXPECT_TRUE on a.Best and b.Best because it already fits. No new test is needed, since behaviour does not change. It is enough that the file still compiles and that the same assertions still pass.